The switcher search sends a single limited broadcast and lets the routing table pick the interface. On a PC with several adapters, for example Ethernet alongside Wi-Fi or a VPN tunnel, the request goes out wherever the default route points. A switcher on a different adapter never sees it and is never found. The search should reach every interface that can carry a broadcast, and each reply should say which interface it came in on, so that configuration can go back the same way. The test fakes need to support this as well.

The fake datagram socket in this header follows the old interface. SendTo takes bytes, length, address and port. Receive takes a buffer and a maximum. Arrive queues bare byte vectors. SentDatagram records the source port, address, port and bytes. FakeSockets has no notion of the machine's interfaces. The SwitcherSearch tests therefore cannot express "send out of interface N" or "this reply arrived on interface N". They also cannot check that a search skips loopback, downed, non-broadcast or address-less interfaces.

The socket contract gains an interface index on send and an out-parameter for it on receive. On the Qt side this maps to the datagram's interface index, which is IP_PKTINFO. The factory also gains an Interfaces() list. The fake has to mirror all of this. Its waiting queue holds pairs of bytes and index. Arrive takes an index that defaults to 0, meaning "the platform does not say", so existing tests still compile. SentDatagram gets an interfaceIndex field that defaults to 0. FakeSockets gets a public interfaces vector, empty by default, which Interfaces() returns. An empty list keeps today's behaviour: one broadcast where the routing table says, with index 0.

I considered making each test fill in every NetInterface field by hand. A small helper, BroadcastInterface, is less noisy. It builds an up, broadcast-capable interface with a given index, name and address, and sets its broadcast to the address OR 0xFF. Tests can then switch on loopback, or switch off up, canBroadcast or broadcast, to build the cases that must be skipped. The tests should pin down four things. With no interfaces listed, exactly one request goes out with index 0. With a mixed list, requests go out only on the usable interfaces, here eth0 and enx1. Replies carry the arrival interface through to the callback's Via. A refused bind sends nothing.